The full-document test for the skin model factory only checks that no problems are reported, so it misses the informational messages emitted while parsing, linking and publishing. It should check the complete log, so regressions in phase order or in how unknown tags are reported get caught.

Right now EveryElementOfADocumentIsBuiltLinkedAndPublished parses kDocument and then only asserts that Problems() is empty. That proves nothing went wrong, but it does not prove the factory went through every stage. A phase could be skipped or reordered, or the notice for the 'MODEL' tag could disappear, and the test would still pass. I want to compare the whole log, as rendered by PellixTest::MessagesText(m_Log), against an exact string. That covers both concerns at once. Any warning or error line would break the match, so the old empty-problems check stays covered.

The expected text is the sequence of "I"-prefixed lines. Pre-parsing comes first, then the line "Skipping 'MODEL': unknown tag", then parsing, pre-linking, setting up collection counts, linking, storing and cleaning. I also need to check two formatting details. First, lines are joined with newlines and the last one has no trailing newline. Second, m_Log is probably a member of the fixture that collects the messages from Parse, and that still needs a look. The link and value assertions that follow stay as they are.